At very large sizes Qt's smooth scale gives wrong pixels, so those sizes go through our own Lanczos filter instead. That holds for every scale there, even an exact halving, where Qt's scale would simply average each 2 x 2 block. So a huge picture halved comes out differently from the same picture halved at a size Qt handles, with the Lanczos filter's sharper look and overshoot. At these sizes, a halving should give each pixel as the mean of its 2 x 2 block, just as Qt's would, so results stay consistent across sizes. Every other scale keeps the Lanczos filter.

Today `IQSmoothScale::scaled` hands a size to Qt only when `qtScales` says Qt's pixel shares won't wrap. Otherwise it calls `lanczosScaled`. That function first brings the image into a format Qt's smooth scale works in, noting the bytes a pixel. It then runs `IQLanczosScaler` row by row and, for the two premultiplied formats, clamps colour to alpha. It makes no distinction for an exact halving. So a picture that is half its size in both directions gets the Lanczos kernel, not the plain 2 x 2 mean Qt gives for the same ratio at smaller sizes. The pixels differ from what Qt would produce, and the filter's overshoot is why the clamp is needed at all.

I mean to split `lanczosScaled` in two. One part only produces the working copy and reports its bytes a pixel through an out parameter. The other, `ownScaled`, picks the path. If the target is exactly `source.width() / 2` by `source.height() / 2`, I average 2 x 2 blocks. Otherwise the existing Lanczos loop and clamp run unchanged. Reusing the conversion keeps both paths on the same formats.

I could have fed the halving through the Lanczos scaler with a box kernel. A small template, `halve<Sample>`, is simpler and matches Qt's arithmetic directly.

The working copy holds four samples a pixel, either bytes or 16-bit words. So I instantiate with `quint16` when bytes is 8 and with `quint8` otherwise. I still need to confirm the conversion never yields a bytes value other than 4 or 8, since the halving assumes four samples. Inside the loop, sample i of an output row comes from the output pixel i / 4 and channel i & 3. Its left source sample is at 2 * (i & ~3) + (i & 3), and its right neighbour is four samples on.

I sum the four samples in `quint32`, which holds four 16-bit values without overflow, add 2 and divide by 4 to round. Integer division in the size test means an odd width or height still counts as a halving, and the last odd column or row is left out, as Qt does. For premultiplied data, the mean of four colours each no greater than its alpha is no greater than the mean alpha. So that path needs no clamp, and I keep the clamp only after Lanczos. The dots-per-metre and device pixel ratio copying stays after both branches.

The call in `scaled` now goes to `ownScaled`. The header comment should say that a halving at those sizes takes the 2 x 2 mean and any other scale goes through Lanczos. The test file's opening comment needs the same update.

In the ramp tests, the existing grey and 16-bit rows are 2 x 300000 halved to 1 x 150000, so they now exercise the mean. I'll rename the 16-bit one to say so. I'll also add a 16-bit row and a grey row that shrink a little, 2 x 300000 to 1 x 140000 and 3 x 300000 to 2 x 140000, so Lanczos stays covered for those formats. The 73 x 524288 BMP row, halved to 36 x 262144, now pins down the odd-column case through the mean.